In the Arabic file dialog that the preview opens for loading, the file sizes and modification dates in the detail list come out jumbled. The right-to-left layout reorders digits, slashes and times, so "13/12/2026 12:22" no longer reads as a date. These columns should read left to right, while the rest of the dialog stays right-to-left.

The preview's load opens a QFileDialog, and the test already captures the directory it starts in. The dialog has a detail view named "treeView", and it inherits the right-to-left direction. Its cells are drawn as plain text, so the bidi algorithm reorders mixed runs of numbers and punctuation in the size column (1) and the date column (3). I could make the whole view left-to-right, but that would flip the file names and headers. A proxy model over the dialog's own model is heavier and riskier. A QStyledItemDelegate on just those two columns is smaller: it wraps its displayText in left-to-right marks, the same marking the existing Ltr helper gives. The name and type columns keep their current rendering.

The test hooks the dialog as it appears. It looks up "treeView" and, for columns 1 and 3, checks that the delegate is a QStyledItemDelegate. It then calls displayText on a date string and expects two Ltr-wrapped results. If the view or a delegate is missing, the list comes up short and the comparison fails. The check on the start folder stays as it is.